A print run can end because the print server went silent while the first job's document was being sent. Choosing "Continuar de onde parou?" then waits in its progress window for the server before asking about that job, but it is not clear this wait ends if the server never comes back. Going on against a still-silent server should wait its minute at most and end the same way as before. The job should stay pending, nothing should print and no label should be left out.

In this scenario the first run already waits its minute and ends with a message that ends in ": sairão só as que faltam, %1. Antes, %2", filled with the missing labels and the job to ask about. Going on makes the run ask the server about that job first, and it waits in the ProgressoEstoque window while the server is silent. The test only covers the case where the server answers later. The path where it stays silent is never exercised, so an unbounded wait or a wrong ending there would go unnoticed. The resume path probably needs its own one-minute bound, matching the first run, and that code still needs a look.

I want this pinned in the existing test, before the relay is frozen and later answers. Going on once more with the server still silent should end with a message that ends the same way. The job should still count as active in the queue, equal to `perdido`, and the printer should have received no documents. That proves the withdrawal and reprint did not happen without an answer, and that no label was dropped or doubled.

The test drives it with a ModalAnswerer given 180000 as its limit, which is generous next to the minute-long wait. It leaves the progress window to the code, answers "Sim", then "OK" on the final message, and checks the last shown text. Because the state after this is unchanged, the later part, where the server answers, should still withdraw the job and print every label once. The header comment needs to mention the bounded wait.